When the player ends up inside a solid actor that halts him (the actor moved onto him, or his picture turned or changed frame against it), the only thing that decides whether he may move on is whether he is getting farther from the actor's middle. For a long thin wall that is the wrong test: he can walk diagonally along it, away from its middle, and pass straight through. He should instead be allowed to work his way out, never deeper in and never through. A very slow hero, whose steps stay within one art pixel, must still be able to get out.

Today `CollidesWithSprite` returns 0 unless both sprites have `doCollide` equal to 1. It also returns 0 when the sprites are farther apart on either axis than four times the sum of their image widths. Otherwise it picks the test frames with `TestFrame`, floors both positions to art pixels using `level->scale`, divides the scales by that factor, and calls `ImgCollide`. That call stops at the first shared solid sample, so it only gives yes or no. The halting code elsewhere combines that yes/no with a comparison of distances to the solid's centre. The centre says nothing about which side of a thin wall the hero is mostly on, and that is why he slips through.

What I want is the overlap area before and after the move: the move may stand only if it makes the overlap smaller. The image layer is getting an area-returning counterpart to `ImgCollide` that uses the same placement and sampling. So the sprite needs a matching entry point that places both pictures exactly as the collision test does. I would rather not copy the frame selection and the fourteen-argument placement a second time. I'll pull it into a small template that takes the measure function, so `ImgCollide` and `ImgOverlapArea` share it. I'll also give the far-apart bound its own helper, so the early exits stay identical. The bench markers stay on the collision path only.

The catch is that positions are floored to art pixels before measuring. A move that stays within the same art pixel measures exactly the same overlap, so a strict "smaller" test would pin a slow hero forever. I need a query that says whether a point falls on the art pixel the sprite stands on, comparing the floored x and y. A move like that is let through. The new area query should return 0 under the same conditions where the collision test returns 0, so the two never disagree. Both new methods get declarations in the sprite's header.

The tests should pin down the following, at a level scale of 3 with 2x2 pictures. A move from 99 to 96 walks out. The reverse move is put back. A move from 99 to 100.5, which stays in the same art pixel, is allowed. For a 4-tall hero inside a 2-tall wall 60 wide, stepping diagonally each frame, he takes no step when the wall crosses his middle rows. When the wall crosses his top rows, he takes all seven steps and walks out below.